The header only promises that the MAC comparison in SM4_process_cbc_and_mac takes the same time whatever bytes are compared. It says nothing about how long the padding check takes, or about whether opening an envelope with bad padding, a bad MAC or valid contents can be told apart by time. Nor does it say what happens to key material afterwards. Callers need the documented contract to state these guarantees, matching what the implementation now does, so they can rely on them. The existing length limits and the rules for *outlen must stay as they are.

Today the comment on SM4_process_cbc covers padding, the *outlen rules, the leftover plaintext after a failed decryption and the 4294967280 length limit. It says nothing about timing. The comment on SM4_process_cbc_and_mac makes one timing claim, about the MAC comparison alone. That is narrower than what a caller opening envelopes needs. The padding check and any early exit on bad padding also shape how long the call runs, and the comment doesn't cover them.

I'll widen the wording, not pile on separate clauses. For the CBC call, I add that the padding is judged in time independent of its bytes. For the envelope, the MAC-comparison sentence goes and a stronger one replaces it: for a given `len` and capacity, bad padding, a bad MAC and success differ only in the result code. "Given `len` and capacity" matters, because a capacity that is too small presumably still returns early. I also state that round keys and working blocks are wiped before returning. I keep the existing wording about the rejected plaintext after SM4_ERR_MAC_MISMATCH and the 4294967264 sealing limit, with nothing read or written.

These promises are only honest if the source matches them. I still need to confirm that the decrypt path has no branch on padding bytes before the MAC is checked, and that every return path wipes its buffers. Alongside this, the benchmark adds a 64-byte case to the CBC agreement check against OpenSSL, plus a table comparing one-pass sealing and opening with a single CBC or MAC chain. Tests should check that the result codes for bad padding and a bad MAC stay distinct, that *outlen is unchanged on those failures except after a MAC mismatch, and that short lengths still round-trip.